Today, when an upsert finds an existing row, it updates every non-key column, identity columns included. SQL Server rejects that with error 8102, and other databases overwrite the target's own numbering. Callers need a way to list columns that the update branch leaves alone.

The Postgres helper's GetUpsertSQL hands schema, table, values, columns and keyColumns to the shared OnConflictUpsert, and keys are the only columns it ever keeps out of the SET list. Identity columns therefore get assigned on conflict. I am widening the virtual base signature with a TUpsertColumns argument. The base keeps a non-virtual overload without it that passes an empty struct, so existing callers still compile. The Postgres override only needs to forward extra.NotUpdated to OnConflictUpsert, and the SQLite helper makes the same change. The Types field matters only to DB2's casting, so Postgres ignores it. I prefer this struct to another loose vector parameter because it leaves room for per-kind information without changing the signature again.

OnConflictUpsert then has to skip those names in the DO UPDATE SET clause. That probably goes through the new IsNotUpdated, which compares unquoted names without regard to ASCII case. I still need to check what it emits when every non-key column is excluded; it should insert only, not produce an empty SET. Tests should pin down that a quoted or differently cased identity name is left out of the update, that it stays in the insert, and that the old five-argument call produces the same SQL as before.